Adding parcels from a pasted list or a CSV file goes wrong in several ways. An empty cell is dropped, so later cells slide into the wrong column. The preview does not say which line of the text a row came from. A courier code such as "shunfeng" passes as a tracking number. An order-number column (订单号) can be taken for the parcel number. A cell like "=SUM(A1)" is exported so that a spreadsheet runs it as a formula. Parcels added from a list, books from before signings were recorded, and the book's row texts after rows move also need to behave correctly and be covered by tests.

Right now splitLines returns a plain list of field lists. After trimming it removes every empty field with removeIf. A tab-separated line like "a\t\tb" comes back as two fields, and a CSV line "JD1234567,,..." loses its middle cell. That is harmless when the fields are only guessed at, but once a header row fixes the columns, the positions must hold. A row also carries no record of where it came from. A quoted field can span line breaks and blank lines are skipped, so the row index says nothing about the text line the user sees.

I'll give each row its starting line and keep empty fields in place. A row is dropped only when every field in it is empty, so ",," disappears but "a,,b" keeps three cells. Blank-separated lines are the exception. There a run of spaces is one separator, so I split those while skipping empty parts, and only tabs and commas mark empty columns. The line counter has to advance by the line breaks the record actually consumed, counting CR LF as one. Counting rows instead would break on the multi-line quoted field. The splitting test should hold all of this in one string: a quoted "两\n行" on line 1, a blank line, a whitespace-only line ending in CR LF, then a lone CR before "a\t\tb" and a trailing ",,". The expected line numbers are 1, 5 and 6, and the empty middle cell is kept.

isTrackingNumber accepts any 6 to 32 ASCII letters and digits, so "shunfeng" passes. In a headerless line, the first field that looks like a number wins, and that can be the courier code. Requiring at least one digit is the narrowest fix. Real numbers all seem to contain digits, and courier codes are words. The test adds "shunfeng" as rejected.

For readBatch I want to check the header logic end to end, with columns 订单号, 快递公司, 快递单号 and 物品. The number must come from 快递单号 and not from 订单号. The header matching probably needs a look, because a plain "contains 单号" test would also match 订单号. The same test covers the export guard. csvLine should prefix a quote to a cell starting with =, +, - or @. The goods should lose that quote when read back, but only when the rest of the cell still looks like a formula, so that an honest leading apostrophe survives. The test pins the exact CSV bytes "888,,SF1000000001,'=SUM(A1)\r\n". It also checks that the empty courier cell leaves the line as ToDetect, that the second data row reports line 4 after an empty line, that empty goods default to the number, and that a headerless "shunfeng SF… 书" line resolves the courier through the lookup.

The batch preview's verdict counts are recomputed for each line. I'll move that into its own pass, run once after filling and again after each detection. A parcel added from a list has no count yet. Its first answer should read as no news ("无更新") and then set num, which the watch test comment should reflect as "untouched once set". The archive test also needs a book from before the signed table existed. In that case the last state the watch saw, 已签收 with its time, should decide archiving. To test it I drop the table, seed watch rows, and reuse the daysAgo helper, which therefore moves out of its block.

Last, the book model's display texts must follow their rows through removeRows and insertRows. The test covers that with five named rows, two removed and one inserted at the top, after which rows 1 to 3 should read a, d, e.